The CLI test for writing a configuration that the device partly ignores expects only the mains low threshold and the GPRS login in the verify report. The simulator's UPS battery is a 24 V one, while the catalogue's defaults are for a 12 V battery, so its two battery-voltage thresholds also read back differently. The test should expect all four mismatches, in order, and the matching count.

Today writeConfig_writesIgnored_exitsFourNamingTheParameters expects exit code 4 and stderr with exactly three lines. Two name parameters: the mains "Нижний порог" and the GPRS "Login". The third is the summary "verify: 2 parameters read back otherwise than written". The simulator keeps 24 V battery thresholds, so the low and high "Контроль АКБ ИБП" voltage thresholds come back as "216" and "290" instead of the written "80" and "150". The verify step reports them as it should, and the expectation is what is stale. I am not teaching the verifier to skip them, because that would hide real differences. Writing 24 V values into the test config instead would stop the test showing that a mismatch the simulator causes gets named.

The new list keeps the mains line first, then the low and high battery lines, then the GSM login, and ends with "verify: 4 parameters read back otherwise than written". This probably follows catalogue order, and I should confirm that against the verifier. I'll add a short comment saying why the battery values differ. Exit code 4 stays, unowned bytes stay unnamed, and the unproven run must still exit 0.